The balance under each seat's picture does not take a hand's result when it is paid. It waits for the server's cash at the next round. A win, loss, push, split or insurance should show in that balance at pay-out, matching what the server booked to the cent. A blackjack paid at once should also count while the player's other seat is still playing.

Today GameHandler works out each hand's net inline. A lost hand costs its settled stake, and a won hand adds win1 or win2, with the second hand counted only when split. That net feeds only the pay-out message. The tag still subtracts stakeOnTable through UserStake until the server's cash arrives at the next round. I want the hand itself to give its booked result, so I am moving that lambda into HandsNet and having GameHandler call it. BookedNet adds insurance on top: a won insurance pays insuranceWin, a lost one costs insuranceStake, and uninsured means nothing.

The hand also needs settled and booked flags, which Reset clears along with the rest. Reset runs for every hand, dealer included. ShowBooked books each hand once. It skips while reconnecting, and it skips any seat whose cash already came this play. A test should check the tag for a win, loss, push, bust, split with a double, and a blackjack beside a still-playing seat.